The updater handles a stalled download in two different ways. A download task gives up after a fixed number of idle seconds that is built into the code. A one-shot HTTP fetch has no limit at all and can hang for ever. Both should share one stall limit, so an unattended update run can neither wait endlessly nor follow two different rules.

Today DownloadTaskSpecification::getDownloadProgress treats every call while running as a one-second poll. It compares m_IdleTicks++ against the constant STALL_POLLS, which is 15, so the 16th poll in a row without data calls retryDownload. HTTPDownloader::run passes m_Request unchanged to manager->get, so a server that stops sending keeps that thread in exec() indefinitely. I am adding one shared stallSeconds() and using it in both places. The task compares against stallSeconds() - 1, which keeps the 16th poll as the trigger when the default is 16. HTTPDownloader sets a transfer timeout of stallSeconds() * 1000 only when the request's transferTimeout() is 0, so a caller's own timeout still wins.

In this header, STALL_POLLS stays as a documented default, and the comment on getDownloadProgress now describes the stallSeconds()-th poll. It is probably worth checking whether anything else still reads STALL_POLLS. A test should confirm that the retry happens on exactly the stallSeconds()-th idle poll and not one poll earlier. It should also confirm that an explicit request timeout is left untouched.